Turning a failed query into a DbError is written out separately in several places: the dataset code, transactions and the score import each carry their own helper. The copies should become one shared conversion, so the message wording and the native code are chosen the same way everywhere.

Here Dataset::execute throws through a file-local static toDbError. That helper takes the server's databaseText, falls back to the driver's text when the server text is empty, and pairs it with nativeErrorCode converted to int. The transaction code has the same thing in its anonymous namespace, and the score import has errorOf, which starts from the query. Each copy is a little different in form but does the same job. Any later change, such as how the code is parsed, would have to be made three times. The native code matters because Transaction::endedBy and retry logic branch on it.

DbError is the natural home for this, as a static DbError::from(const QSqlError&). The header must not pull in Qt SQL, so it gets a forward declaration of QSqlError. The definition goes in data/Errors.cpp, since the header comment says security/ includes it. In execute I only swap the call. The behaviour stays the same, including the empty-text fallback, which a test on from could pin down.